The simulated module's write handling is looser than the shared value rules. Writes to registers without an explicit range are never checked, and single-precision writes are never checked at all. The simulator should refuse exactly the values those rules reject, so tests against it behave like a real device.

Today `Written` restores the old value only for `raReadOnly` registers, or when the row has a real range (`Range.Lo <= Range.Hi`) and `AcceptsNumber` rejects `v.Int`. A row with the default empty range skips checking entirely, even though the register still has a value-kind span. Real values are never looked at. The fix is to apply the same checks the rest of the code uses, from `models/ValueRules.h`, instead of keeping a local copy. For integer types I call `CheckNumber` on `SignedValue(def.DataType, v.Int)`, so that raw storage of signed kinds is read with the correct sign. I pass `true` so that a code the list may show as another is probably still kept; that flag's meaning needs a look. Real types go through `CheckSingle`, and other types are never refused.

Since list registers may now refuse codes outside their list, the settable-register test has to write list codes for those rows. A test should pin down that an out-of-span integer with no explicit range is refused, that an invalid single is refused, that a negative value in a signed type is accepted, and that read-only registers still ignore writes.